Several test fixtures that stand up a fake camera or server each open a loopback TCP listener on an ephemeral port with their own copy of the same socket, bind, listen and port-lookup code. The copies have already drifted in small ways. Test authors want one shared way to get a loopback listener and its port, so new fixtures stop repeating the boilerplate.

Right now SilentCamera in this test file builds its listener by hand: it creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then reads the chosen port back with getsockname. SilentHttpCamera repeats this with the same backlog but calls getsockname before listen. RtspFakeServer does the same with a backlog of 1. None of them checks a return value. I'm moving this into a support helper that takes the backlog and an out-parameter for the port and returns the listening socket. Then each fixture becomes a one-liner, and the local ordering differences go away.

The helper has to keep the backlog as a parameter, since RtspFakeServer uses 1 and the others use 16. It should probably not call WSAStartup. RtspFakeServer still does that itself, and the other fixtures probably rely on their surrounding winsock test setup. Ownership stays with the callers, because each destructor still calls closesocket. The existing tests that use these fixtures are the check: they must still connect to the reported port and see the same silent or served behaviour.